Brevanto turns away any DXF file with "it is a DXF drawing, not an SVG drawing", although many users' outlines come from CAD tools as DXF. It should read DXF drawings like SVG ones. A broken DXF should get a specific, line-numbered error saying what is wrong, not a flat refusal.

Today `readDrawing` only reaches the SVG importer after `foreignFileKind` has had its say. That check recognises DXF content and fails with the "not an SVG drawing" message, so a DXF never gets parsed. I plan to check `dxf::looksLikeDxf` on the bytes before that branch, so files are still told apart by content, not extension. The error, warning, skipped-element and `--strict` handling that is written inline for SVG moves into a shared `take` helper, so both readers report problems the same way, with `path:line:` when there is a line. The refusal text for other foreign kinds should now mention DXF. DXF's y axis points up, so it is never flipped. A unit can be forced with `--dxf-units`, and a file that states no unit is read in mm.

The `d.dxf` fixture in the slips test is probably a file that stops inside its HEADER. It now reaches the DXF reader, and the test should check the exit status of 1 and a message containing "d.dxf:3: the file ends inside the HEADER section (no ENDSEC)".